The alert page in the preferences refreshes its "next moment" column by polling. That costs wakeups, and a jump of the wall clock only shows up whenever the next poll happens to come, so the page can lag behind. What is wanted: the page sleeps until its earliest moment is due, and nothing wakes it before then. When the wall clock is set forward or back, or the machine resumes from sleep, the page should redraw at once. This matches how the alert list, the Date/Time pane and the menu title now wait for their next change.

Today this test checks the sunset column after moving m_now and relies on QTRY_COMPARE. That only passes because something in the page keeps re-reading the clock on a short, repeating period. The test says nothing about how often the page wakes, and it would still pass if the page spun every second. I am making the alert table model hold a single-shot tick timer armed for its earliest moment. After that, a jump of m_now no longer shows up by itself. The page has to be told, and the model should listen for the kernel's notice that the wall clock changed.

So the test gets the model with a qobject_cast of part.table->model() to alertTableModel and reads its tickTimer(). At the start the timer must be active, with an interval of about the 8115.9 s to the sunset. I allow a band of 8115000 to 8117000 ms because the refresh carries some slack and the wall clock reads whole milliseconds. This pins down that nothing fires before the sunset. After each move of m_now I call WallClockChange::shared().announce() and use a plain QCOMPARE instead of QTRY_COMPARE. That proves the announcement redraws the row at once, rather than some later tick happening to land. I check both directions: past the sunset, where tomorrow's sunset at 09:54:25 should appear, and back to kNow, where 04:01:56 should return.

I leave the IC-seconds-offset part of the test as it is. The companion's notification already drives that redraw, and the timer should be re-armed there too. The model needs tickTimer() exposed for tests, and the new includes go in. I should probably also check that other tests using QTRY waits on this page still hold once the polling is gone.